Export and import only carry a record's number and its seven values, so the curve keys (曲线流量, 曲线扬程, 曲线效率, 曲线功率, 曲线汽蚀余量, 转速) never reach the spreadsheet. Editing curves through CSV is therefore impossible. Export should write them, and import should read them back without refusing the older eight-column sheets makers already have. The help for both commands must describe the new header and say how empty curve cells and missing curve columns behave, because users edit these sheets by hand and rely on the help to know what a blank cell will do.

The export help promises the header 序号,型号,流量1,流量2,扬程1,扬程2,功率,备注 and says a missing value reads "unknown". The import help lists what each row is checked for and says only 序号 may be left out. Once export writes the six curve columns after 备注, the documented header is wrong. An "unknown" rule for curve keys would also be wrong: a missing or empty curve key comes out as an empty cell. I state the full header and keep "unknown" for the first seven values only.

On the import side, the header reader accepts the curve columns as a group. If any of them is present, all must be, and if none is, the sheet reads as before. I considered requiring them always. I reject that because it would refuse every older sheet, so the help says they may be left out together. It also says that records kept under their number then keep their curve keys, which matches how the rows are stored. Curve cells are validated by the same rules check uses, and a problem names its column as well as its row, so the help should mention the column too.

The part I have to word carefully is the empty curve cell, which is not an empty list. A new record gets no key for that cell. A kept record whose key was missing or empty stays as it was, while one whose key held a value has it written empty, which is how a user clears a curve. Tests should pin the exact export header, with its trailing empty curve cells and a 转速 value where one exists. They should also show that such an export imports back with --replace into the same bytes.